The main window shows only two stacked lists today: the project's common files and the log. There is no way to see what the forms hold, meaning the windows, their gadgets and their handlers. The user has to open the source to find anything. A double click on a common file or a log line does nothing. The log cannot be copied from or searched. There is no setting for which editor to open files in.

What I want is a browsable tree of the project's objects, beside the file list and above the log. Opening files from the lists should work, and the log should offer copy and find through the menu and Ctrl-C / Ctrl-F. The tree must stay current after loads, saves and finished runs, and must not freeze the window on large projects.

The dispatcher here is one flat table, kCallEvent. It holds 14 menu slots, then 26 gadget slots, then resize and close handlers for 4 windows, and the menu and gadget numbers index straight into it. The slots for the common-file list and the log list are both Nothing, so events from them are dropped. CreateMainSplitter makes one horizontal splitter, with kGadgetCommonFiles above kGadgetLog. Main sets its divider from the saved share, or from kSplitterDivider when there is none.

The new menu entries are Preferences > Editor... and a Log menu with Copy Line and Find. Their numbers carry on from the old ones as 14, 15 and 16, so kMenuSlots becomes 17. Their handlers go in right after ToggleWatchForms, in that order: EditEditorSetting, CopyLogLines, FindInLog. The tree gadget takes the next gadget number, so kGadgetSlots becomes 27 and ObjectTreeEvent goes in after the renames-line slot. The two list slots get OpenCommonFileEvent and OpenLogLineEvent, which probably come from the open-in-editor header. If any of this is out of order, events silently reach the wrong handler, so the positions matter more than anything else in this change. The dispatch test that ignores out-of-range numbers also has to move its bounds to 17 and 27.

For layout I nest a second, vertical splitter as the top child of the main one. It holds kGadgetCommonFiles and kGadgetObjectTree, and its divider is set to kUpperDivider = 360. The main splitter's own divider keeps the saved-share behaviour it has now. I could have used three panes in one splitter, but the toolkit splitter takes exactly two children, and nesting keeps the user's vertical share untouched. I keep the upper splitter's number in app.upper_splitter because the gadget is created with kAnyNumber. Ctrl-C and Ctrl-F become window shortcuts for the two log items. Ctrl-C is bound on the whole main window, so whether it gets in the way of copying text in other controls still needs a look.

The tree has to follow the project. I call RefreshObjectTree after every dispatched event, since a save, a load or a change to the common-file list can happen through many handlers. One call in DispatchEvent is easier to keep right than calls scattered through them. That only works if RefreshObjectTree is cheap when nothing has changed, and I expect it to check for that. When a run ends, the worker may have rewritten files, so that path forces a refresh with always set to true. In Main the tree view is built and filled only after the generate-and-quit early return, so the batch mode never reads the tree.

Size is the real risk. One hundred windows of 2,000 gadgets each gives hundreds of thousands of items. The reading should happen on its own thread and the items should go into the control in slices, so no single GUI event runs long. To make that testable I time every DispatchEvent with steady_clock and keep the maximum in app.longest_event, in nanoseconds. A test can then assert that the longest event stays under a bound.

The tests should pin down several things. The main splitter's children become the upper splitter and the log. The upper splitter's children are the file list and the tree, with the tree at x 360 and 440 wide. The shortcut map gains Ctrl-C mapped to 15 and Ctrl-F mapped to 16. The menu list gains the Editor item and the Log menu. On the real toolkit, a form's first item should read "#Window_0  OpenWindow", and a large generated project should fill the tree completely while every event stays short.